The layout check that inspects a laid-out page catches labels that cut off their text, buttons that cut off their captions, and widgets that poke out of the page or out of their parent. It misses empty text fields whose placeholder is too long for the field. Qt then draws the placeholder cut off with an ellipsis. The settings page already has one of these: the add-domain hint "Add domain (e.g. example.com)" doesn't fit its field. The check should report any visible empty field whose placeholder can't be shown whole, and that hint should be shortened until it fits.

Right now `layoutProblems` walks the page's visible widgets. It asks `labelOverflow` about labels and checks button captions, item-view rows, and widths against the page and the parent. A `QLineEdit` only gets the geometry checks. Its placeholder text is never measured, so a hint that Qt elides passes. The settings add-domain field is probably one such case. Once the check exists, that hint text has to be shortened, and I'll use "Add domain (e.g. x.com)".

Measuring the field's full rect against the text advance would be too generous. The field draws its text inside the contents rect that the style reports. To get that rect I want to rebuild the same `QStyleOptionFrame` the field builds for itself: `initFrom`, its rect, the default frame width when `hasFrame()` (zero otherwise), no mid line, sunken state, no features. Then I ask the style for `SE_LineEditContents`. From that rect I take off the field's `textMargins()`, then the small horizontal margin the field keeps on each side of the text, which I'll set at 2 pixels per side. The placeholder's `horizontalAdvance` in the field's font is compared against what is left. If it is wider, the problem reads "placeholder cut (needs N, has M): " followed by the placeholder. That follows the "needs/has" wording the label check uses.

Edge cases: the placeholder is drawn only while the field is empty. So a field with no placeholder, or one holding text, returns nothing and is not flagged. Frameless fields must not have a frame width taken off. The check goes next to the existing item-view and label branches inside the visible-widget walk, so hidden fields are skipped as they already are. I need `QLineEdit`, `QStyle` and `QStyleOptionFrame` includes, and the header comment should now mention placeholders.

A test should build a page with a narrow empty `QLineEdit` and a long placeholder, and expect one "placeholder cut" problem. The same field with text set, or with a short placeholder, should produce nothing. The existing settings-page layout test should then pass with the shortened hint.